Snapshots of a text field end up in logs. Today they hide a field's text only when the field is set for secure entry, so a card number or security code typed into a plain field appears in full. Snapshots should show stars for a security code and only the last four digits of a card number. The field itself must still hand back the whole text to code that asks it directly. Storyboards should be able to say what kind of content a field holds, and the SDK setup card page should mark its field as holding a card number.

Right now snapshotText builds the line itself. When m_secure is set it writes one star per UTF-16 unit of m_text; otherwise it writes m_text as it is. The field has no notion of what it holds, so a card field that is not marked secure writes the number straight into the log. I'm giving the field a content type, following the platform's naming (unspecified, credit card number, credit card security code). Storyboards decode it, and prepareCardPage sets it when the form field switches to the card number. I'm not asking callers to set secure entry on card fields, because that would also change how the field behaves for the person typing.

The masking goes in one masked(text) method, and displayedText() calls it. That way the snapshot and anything that echoes typed text, probably the driver, both use the same rule. Secure fields and security-code fields become a star per character, still counted with utf16Length. For a card number I count the ASCII digits first and star every digit except the last four. Spaces and dashes stay where they are, so a formatted number keeps its shape. A number with four or fewer digits shows unchanged. Tests should cover all of this, plus the storyboard decoding.